Model shapes can only be built by passing a file path, which makes TModel read and parse the OBJ file itself. Callers that already have a parsed OBJ model in memory, tests among them, need to build shapes from it directly, with textures resolved relative to a given folder.

Today TModel::BuildShapes(file_name, turn_up, scale) does everything in one body. It checks that the file exists, works out the folder, loads a TOBJModel, turns its corners into TModelVertex entries, and when turn_up is set it shifts every position down by min_y. The only way in is through the filesystem, so nothing can reuse the conversion on an object that is already parsed.

I'll split it. The path overload keeps the existence check and returning false, loads the TOBJModel, then hands it and ExtractFilePath(file_name) to a new overload taking a const TOBJModel& and a folder string_view. That overload returns void, since it can no longer fail on a missing file. Because it may run on an existing TModel, it has to clear Shapes and reset TriangleCount first, or a second build would stack onto the first. I keep folder as a std::string copy so the vertex lambda's uses stay the same. The declaration in the header still needs adding. A test should build from an in-memory TOBJModel and check the triangle count, the min_y shift when turn_up is on, and that rebuilding does not duplicate shapes.